When an entry, invoice or payment is dated in a year before the company's active period, the editors ask "¿Desea continuar?", but the entry object then rejects that year anyway. The user should instead get one clear refusal, worded the same everywhere, before anything is written.

Today `TAsientoContable::ValidaAsiento` already refuses any date whose year is below `srv_.Periodo()`, with a literal message inline. The entry, invoice and payment editors do something else. Before saving, each one shows a yes/no warning saying the date is before the active period and the last closing must be redone. If the user answers yes, the save still runs into the entry's own validation and fails. So the prompt suggests a choice the program does not actually offer. The honest fix is to refuse outright. It is better to share the wording with the entry than to copy the literal, so I'll expose the text as a static `MsgAnioAnterior()` and use it in the check here.

The editors then switch from `yesNo` to a plain refusal with that message, and focus on the date field where they have one. Years after the period keep their prompt, and the more-than-one-year-away check runs first and is unchanged. An empty date gives year 0, so it still also reports the year error as before. The CobroPago test should pin the exact message, that it is not a yes/no, and that focus lands on Fecha.